A JPEG file that stops partway through currently loads as a picture whose missing bottom is filled in grey, as if nothing were wrong. A cut-off file should be reported as damaged, raising the usual picture error and leaving the picture empty, so users aren't shown a corrupted image as valid.

Today the decoder turns libjpeg's fatal errors into a longjmp through jumpOnError, and ignoreMessage swallows every message. Libjpeg treats running out of data before the picture ends as a warning, JWRN_JPEG_EOF, and not as a fatal error. It pads the rest of the picture, so the load succeeds. I'd rather not compare the number of scanlines read against the height afterwards, because the padding still produces every line. Hooking emit_message is more exact: for negative levels, which are warnings, I check msg_code against JWRN_JPEG_EOF and jump as on a fatal error. Other warnings stay ignored, so slightly odd but complete files still load. That needs jerror.h for the code.

The test writes a real 64×48 JPEG and reads its bytes. It then truncates the file at every 53rd length, from zero up to a little short of the full size. Each cut must throw EPictureError and leave the TPicture Empty. Very short cuts probably already fail in the header, and later ones exercise the new path. Stopping two bytes short leaves out only the end marker, which libjpeg probably tolerates.